Some tests in the Dial2 and CAPI server suites pin behaviour that is being taken out of the jobs. One is the serverless manager wait, where a job in kStateRequestManager sits in KV_JOB_STATE_WAITING_FOR_ANSWER until about thirty-six seconds pass and then goes to cleanup. Another is a peer SHUTDOWN info stopping the transfer manager. Once that behaviour goes, these tests fail or describe something the code no longer promises. The suites should keep covering what still holds: an empty target is refused, and a finished client job ends the requester and completes its pending call.

Right now the Dial2 fixture has a test that puts a serverless job into kStateRequestManager and steps it. It checks that the job is still waiting after 35900 ms and has reached KV_JOB_STATE_CLEANUP after 200 ms more. A second test in Dial2ExecutorTest mixes two things. It first answers the host, confirms the CapiTransferManager with id 61, delivers a SHUTDOWN info and expects KV_JOB_STATE_STOP_REQUESTED and a message to KV_ENDPOINT_CAPI with source job id 61. Only then does it check that an empty target is refused. The CAPI server test in the companion file has the same shape: a release call forwarded to the server with an ENDED info, then a second requester whose client job is finished.

The manager timeout and the shutdown forwarding are the behaviours going away or changing. So the test that covers only the timeout goes entirely. For the mixed tests I don't want to lose the part that is still valid. The empty-target refusal and the removed-client-job case both stay, under names that no longer mention the dropped half: AnEmptyTargetIsRefused, and ARemovedClientJobEndsTheRequester in the CAPI suite.

I could rewrite the shutdown test to assert that nothing reaches the CAPI endpoint anymore. But that would pin an absence whose final form I haven't settled, so cutting the setup is cleaner. I need to check that the empty-target half does not rely on state the removed prefix set up, such as AnswerHost or the confirmed manager. It builds its own CKvJobDataDial2 with request header id 18 and peer 10.0.0.7, so it probably stands alone. I still need to confirm that fixture setup alone leaves job_ able to refuse it. In the CAPI test the remaining part now drives the first ServingRequester job directly rather than a second one.

What the trimmed tests should pin: an empty target gets refused, and once every K_KVJBDT_TP_CLIENT job is finished, one step moves the requester to KV_JOB_STATE_CLEANUP and completes the outstanding kWaitForSignal record. Any helpers used only by the deleted parts, such as the clock advance or DeliverWithIds for the transfer manager, may now be unused and need a look.